In a live show, every key except Escape and Alt+Enter is swallowed. I want Space to pause, and Left and Right to step back and forward. The show loop should get these presses in the order they happened. Windows shown without a window manager also need keyboard focus, or no key ever arrives.

DisplayInput keeps mouse position, a pending click, a quit handler, a window handle and the window options. The SDL key handler turns Escape into a quit, toggles fullscreen on Alt+Enter, and drops every other key. I will add a small queue of show keys in the anonymous namespace, next to the other shared state. reportKey appends to it, and takeKeys swaps it out into a fresh vector. Each call then returns everything pressed since the last call, oldest first, and leaves the queue empty. I prefer a queue to a latched flag per key: several Left or Right presses within one frame must each count. Space ignores auto-repeat but the arrows accept it, so holding an arrow keeps stepping.

reset() has to clear the queue too, or presses would leak from one test into the next. The SDL side maps the keys and grabs focus on SDL_WINDOWEVENT_SHOWN. A test should check that takeKeys keeps order, that a second call returns empty, and that reset discards keys nobody has taken.